When a data file holds values that are not numbers (text, a lone "-", empty or short fields), they are read and shown as zero. That is misleading: the data list prints 0.00, and graphs and statistics count a reading that never existed. Such values should be treated as missing and shown as an empty cell in the data list. The list's reversible row order should also be reachable from the keyboard with Ctrl+R and from the list's context menu, not only by clicking the first header.

Today a cell that fails to parse ends up as 0 in the series, so the list shows a number where there is none. Once other parts of the code carry a missing marker (kMissingValue and IsMissingValue, with IsMissing on the series), the data list has to render that marker as an empty string rather than formatting it like any other double. Probably the formatting of value cells needs a single check before the fixed two-decimal output, so that index and date columns are left alone.

Reversing the order currently happens only through the first header, so a keyboard user cannot do it. I want an action on the data list view, bound to Ctrl+R, that toggles Descending. I also want that same action to be the view's context menu entry, using Qt::ActionsContextMenu, so there is one toggle and not two paths that could drift apart. The test should build a three-row set with the middle value missing, check that the cells read "20.00", empty and "22.00", then press Ctrl+R on the focused view. It should see Descending become true and row 0's index become "3". It should then trigger the view's first action and see the order go back.